The run summary lists a shell link that an installer writes only by its path and size. It does not say what the shortcut points at, so a wrong target or missing arguments in a shortcut go unnoticed. The summary should show each .lnk file's target path and arguments. A file with that extension that cannot be read as a link should be marked as such.

Today the shell link header only encodes: EncodeShellLinkFile turns a ShellLinkFile into bytes, and nothing reads those bytes back. To show a link's target in the machine-change summary, I need a decoder that reads links the way Windows' shell writes them. It has to get past the header, skip a target id list, and take the local base path from the link info. It then walks the string data, skipping the description (the name) and the relative path and keeping the working dir, arguments and icon location. For that I need the missing flag bits for the id list, the name and the relative path. UTF-16 strings under kIsUnicode map back to narrow characters below 256, which matches what the encoder probably accepts. Anything that runs past the end, or a header that is not a shell link's, returns false without reading past the bytes.

The snapshot keeps one line of link text per file in FileState, filled only for paths ending in .lnk in any case. The printer appends that text after the size. A test writes an encoded link with arguments and checks for "link to C:\Tool\tool.exe /welcome". It also writes a junk Broken.LNK and checks for the "not a shell link that can be read" line.